A dry run of an import currently reports success even when the real import would fail because this user cannot write the store, or cannot create a missing one. The dry run should stop at the same point and with the same failure as the real import. That way, running it first gives a trustworthy preview of what the import will do.

The store interface is gaining a pure virtual CheckWriteAccess(bool create). It answers whether this process could write the store now, without writing, creating anything or taking the lock. SqliteStore implements it, the C entry point calls it, and DryRunStore consults it on the first transaction and on writes that would make a missing store. That makes this test fake, FakeUserStore, abstract until it overrides the method. The fake needs to let tests choose between two failures: the store cannot be written at all, which applies whatever `create` is, and the store is missing and cannot be made, which applies only with `create`. I am modelling this with two knobs, fail_write_access and fail_make_store. fail_write_access takes precedence. fail_make_store comes into play only when create is true and write access itself passed. This matches the contract that a missing store passes without `create`.

I am also counting calls in write_access_checks. Tests can then pin down that DryRunStore asks the store only until it has once answered yes, rather than on every write. Tests should also check that the failure codes come back unchanged through Failure(), and that a non-create check ignores fail_make_store.